Command bar controls are invisible to screen readers and other accessibility tools. A bar can be reached, but the buttons and menu items on it cannot be named, located, hit-tested or invoked one by one, and a control's popup cannot be reached through it. Separately, there is no way to tie a control to particular document types, so it cannot appear only for some documents or be hidden for others. Each control should be exposed as its own accessible object. Callers should also be able to include or exclude a control per document template, and copies of a control should keep that setting.

Today `CXTPControl` derives only from `CCmdTarget`, so it has no accessible identity of its own. The command bar is becoming an accessible object whose children are its controls, numbered from 1. For that to work, each control has to be something the bar can hand back from `get_accChild` as an `IDispatch`. On document templates, `CXTPCommandBar::UpdateDocTemplateControls` currently does nothing, and its comment defers the feature. A control carries no data saying which templates it belongs to, so the bar has nothing to act on.

I want each control to be a full accessible object rather than a simple element the bar answers for with child ids. A control can own a popup bar, and that popup is itself an accessible bar with its own children. Nesting only works if the control can report that popup as its one child through `get_accChild` and `get_accChildCount`. So I mix `CXTAccessibleBase` into the class and return `this` from `GetOwnerCmdTarget`. The control answers only for child 0, meaning itself. I add `DECLARE_INTERFACE_MAP` because the COM plumbing rides on `CCmdTarget`, which means the source file also needs a matching interface map. I override parent, name, description, role, state, default action, select, location and hit test. State can probably lean on the bar's `IsBarShown` for visibility.

For templates, I keep two `std::set<UINT>` collections of resource ids, one for assigned templates and one for excluded ones. An empty set means "leave the control alone", which keeps existing controls unaffected. The bar then sets `xtpHideDocTemplate` from the active template, returns early when that template is 0, and calls `DelayLayout` only if some hide flag actually changed. `Copy` has to copy both sets, or a cloned or customised control silently loses its assignment. One edge case needs a deliberate look. When both sets are non-empty, the exclusion check runs second and overwrites the flag. The assigned set then has no effect, which is probably not what a caller expects.

Tests should pin down several things. With an assigned template, the control is hidden when another template is active and shown when its own is. An excluded control behaves the other way round. Controls with empty sets keep their flags, and a control using both sets should be checked against whatever rule is settled on. `Clone` and `Copy` must preserve the sets. On the accessibility side, a control should report a child count of 1 with a popup and 0 without. A bar's child count should equal its control count, and hit testing a control's rectangle should return that control.